Splitting a large CSV into per-group files is slower than it should be. While the writer thread writes one batch, the reading side can prepare the next batch but then has to wait for the write to finish before handing it over, so reading and writing barely overlap. When rows keep going to a file that is already open, a few batches should be able to queue up for writing. Failure handling must stay as strict as now: the source stops at the first row of a failed batch, no later row is trusted to the disk, and any file left short is reported.

Today `csv_split_flush_files` calls `finish_writing` before every batch. That call waits for the single batch on the writer thread, records any failure, and only then looks up or opens the group's file. The split state holds exactly one in-flight batch (`writing_rows`, `writing_cells`, `writing_first_row` and the `unwritten_*` fields). The job thread's `run` likewise blocks until the previous job is done. So the most the reading side can get ahead is one batch. When the disk is the slow part, the reader sits idle after filling each batch.

I want a small ring of handed-over batches, three slots in a `std::array<handed_batch, 3>` tracked by `first_handed` and `handed_count`. Each slot carries its own rows, cells, path, first row and failure fields. A new batch is queued behind the ones in hand only when the group's file is already open and not entered as failed. A new `open_group_file` helper checks that without creating anything. When the file is not open, I drain every batch first and only then call `group_file_of`. That keeps the rule that no file is made before the earlier batches are known to be written. Queuing unconditionally would be simpler, but it could create files, and write headers, after a write the run should already have stopped at.

`finish_writing` gains a `keep` count. It waits until at most `keep` jobs remain (`wait_for_fewer(keep + 1)`), then settles the oldest batches in order. When queuing, keep is `handed.size() - 1`, so room is always left for the new batch. Ordering matters on failure. The first failed batch is recorded with `record_failure`, the source is stopped at its `first_row`, and `in_doubt` is set if its partial bytes could not be cut back. After that I wait for the whole queue. Every batch after the failed one gets its path listed once in `losses.short_files`, because its rows come after the stopping row. The function returns false, and `batch_failed` is cleared.

A write failure is not an exception, so the job thread will not drop the later jobs by itself. `write_batch` therefore sets `batch_failed` when `lines.finish()` fails. Any later batch that sees the flag marks itself `skipped` and clears its rows and cells without touching the file. The flag is only set and read by `write_batch` while batches are in hand, and it is reset from the reading side once everything has been waited for. `write_batch` now takes its rows and cells from the batch in the job rather than from state-wide fields. The swap into the slot hands `pending` the room of a batch written earlier, so the allocations are reused. Small batches on the non-queued path are still written inline and then finished.

The job thread needs a queue in place of a single slot. `run` keeps its one-at-a-time limit, while `run_after` adds jobs without a bound. `wait_for_fewer(n)` returns once fewer than n jobs remain, and `wait` becomes `wait_for_fewer(1)`. A job that throws drops the jobs queued behind it and reports its exception once. `split_metadata::clear` has to reset the ring and the flag, with a `handed_batch::clear` for each slot.

Tests should pin down that queued jobs run in order behind the one in hand. They should check that `wait_for_fewer` leaves the newest jobs pending, and that a throwing first job drops the rest, with its exception surfacing once and the following `wait` clean. On the split side, it would be worth checking that a failed write mid-queue stops the source at that batch's first row and lists the files of the skipped batches as short.